Several functions in the archive reading and writing code no longer match the project's formatting style. Some lines run past the column limit, and the long brace lists of fields are wrapped unevenly by hand. Any run of the formatter over this file produces a noisy, unrelated diff that hides real changes to the serialization code. Please bring the file in line with the formatter's output. The behaviour must stay exactly the same: every field has to be read and written in the same order as now, so existing documents load and save identically.

Right now the archive code mostly follows the formatter, but a handful of spots drift. The `cPlayoffMatch` entry in the `ReadItem` factory table sits on one line that is longer than its neighbours allow. The range-for loops in `ReadTableItem`, `WriteTableItem`, `WritePrintFont`, `ReadDatabase` and `WriteDatabase` iterate over braced lists of fields. Some of those lists are wrapped by hand with the list aligned after the colon. Others break the line too late, past the limit. The result is that the formatter would rewrite every one of these blocks the next time anyone touches the file.

There is no logic problem here, only layout. These loops define the on-disk order of the table row counters, the font bytes and the database settings, so I want them easy to read and stable under the formatter. Then a future diff in this area shows only real field changes. The same cleanup is probably worth doing in the neighbouring files I am touching anyway. That covers the include order where `<sys/stat.h>` sits out of alphabetical place, the trailing comments on `eReadStatus` that are padded one column wider than needed, and the long `OutOfRange` return and `Validate` condition in the document-info code.

I could hand-wrap each block to whatever looks nicest. I could also go further and pull each field list into a shared helper, so the read and write sides can't drift apart. The helper is tempting, but it changes structure in code that defines the file format. It belongs in its own change, with its own review. Accepting the formatter's output as-is is the cheapest thing to keep stable, because the next run will leave it alone. That means breaking after the colon in the long range-for loops over fields and packing the list items up to the limit. For the `cPlayoffMatch` entry, it means putting the lambda on its own line under the name and class.

The one real risk is that a reflow quietly reorders, drops or duplicates a field. With these long, similar names, such as `m_bSchedIgnoreHolidays` next to `m_bIgnoreHolidays`, or `m_bSchedIgnorePreferredTime` next to `m_bIgnorePreferredTime`, that would be easy to miss. Either slip would corrupt every saved document. So I will compare each rewrapped list token by token against the old one. I will also check that each read loop still matches its write counterpart, entry for entry. The element types have to stay as they are too: `int*` for the reads, `const int` and `const std::uint8_t` for the writes, and the `static_cast<cTournelDb*>` on the first container, which fixes the deduced type of the list in `ReadDatabase`.

Comments, the factory table's entries and their order, and the surrounding statements such as `ReadTableSettings`, `LinkResults` and clearing `m_bUpToDate` all stay untouched. Nothing else in the project should need to change because of this file. Everything else still needs a build to confirm the whitespace moves haven't broken a brace or a comma.

For testing, the existing round-trip coverage is what matters. Writing a populated database with `WriteDatabase` should produce byte-for-byte the same output as before. Reading it back with `ReadDatabase` should return `eReadStatus::kOk` and restore every table row counter, font attribute and scheduling setting. A test that sets each of those fields to a distinct value would catch any swap the reflow might introduce. Running the formatter over the touched files should then report no further changes.